Speech waits can hang forever. If a speaking flag is still up when no voice is connected, when the voice has been released or replaced, or when the user has switched to the other speech engine mid-sentence, no engine is left to report the end of the audio. The wait never returns. Stopping speech should end every such wait, and a wait should never outlast the engine it is waiting on.

Right now WaitSapi4 simply calls waitWhile on sapi4Speaking. It counts on the engine's audio-stop notification to lower that flag. If ttsCentral is empty, there is nothing to send that notification, so the flag stays up and the wait hangs. StopSpeech has a similar hole. With useSapi5 set, it purges SAPI 5 and returns straight away. If SAPI 4 was speaking when the user switched engines, it never gets an AudioReset. The SAPI 4 branch also does nothing when ttsCentral is gone. In the file that prepares and selects voices, PrepareSpeech and SelectVoice reset ttsCentral but leave sapi4Speaking alone. A wait that is running through the pump when either of them is called is therefore stranded.

I'll add a small helper that lowers any speaking flag whose engine object is missing: sapi4Speaking when there is no ttsCentral, and sapi5Speaking when there is no voice5. WaitSapi4 calls it before waiting, and StopSpeech calls it last. StopSpeech keeps stopping the chosen engine as it does now. After that, it also resets SAPI 4 if that engine is still flagged as speaking while SAPI 5 is chosen, and purges SAPI 5 in the opposite case. On the voice side, one release step clears both pointers and lowers sapi4Speaking, and PrepareSpeech and SelectVoice both use it. I'm not forcing the flags down on every stop, because that could end a wait early while a live engine is still playing. The tests should cover these cases: a raised flag with no voice must not block SpeakKey or SpeakWait. Selecting another voice, preparing speech again, or dropping the voice and then stopping, all done during a wait, must leave the flag down. Switching to SAPI 5 and stopping mid-speech must log an AudioReset after the TextData.